When an SSCC-18 symbol's written check digit is wrong, the program explains it in one wording for data being typed and in another for data read from a stored document. It should be one wording in both places. The two checks share the same rule, and users comparing the messages should not be left wondering whether they describe two different problems. Along the same lines, GS1-128 and GS1 DataMatrix should treat a leading, doubled-leading and ending FNC1 escape the same way. Their handling of "@<FNC1>" is currently spread across several copies that could drift apart.

Right now `Sscc18Fault` computes the SSCC check digit itself with `Gs1CheckDigit` over the first `kSsccDigits` characters and reports a mismatch through `CheckDigitReason`. It skips the check when only `kSsccDigits` digits are given. `Sscc18Gs1Fault`, which judges the data a document holds as the (00) element string, goes another way. It requires `kSsccDigits + 1` characters that are all digits, then asks the GS1 linter for its `kCheckDigit` fault on "(00)". That linter words its reason in its own terms, so the same wrong digit gets two different explanations depending on where it is found.

I want the rule and its words in one place: a small helper in this file that takes the digits, does nothing unless exactly `kSsccDigits + 1` are present, compares the last one with `Gs1CheckDigit` of the rest, and returns the `CheckDigitReason` text. `Sscc18Fault` wraps that text in `WrongBarData`. `Sscc18Gs1Fault` keeps its `IsDigitText` guard and wraps the same text in a `Gs1Fault` for "00". Because the helper checks the length itself, the guard order in `Sscc18Gs1Fault` can shrink to the digit test alone. In `Sscc18Fault` the earlier checks of that function still decide which lengths reach it. Once nothing here uses the linter, its include goes. I prefer this to routing the typed path through the linter as well, because the typed path's wording already matches the rest of its messages.

The FNC1 side is similar. `Ean128Gs1Fault` strips one leading "@<FNC1>" with `WithoutLeadingFnc1` and then reports a second one as `DoubledLeadingFnc1Fault`. The DataMatrix reader does the same job differently: it replaces every escape first, then strips and tests marks. Both should call one shared routine, `TakeLeadingFnc1`, that advances the view past a single leading escape and returns the doubled-leading fault. The ending mark dropped under automatic code sets should go through a shared `DropEndingFnc1`, which probably removes just the one mark, as `chop(1)` did. `WithoutLeadingFnc1` and the scattered `kFnc1Escape`/`kFnc1` constants then go away in favour of the shared FNC1 headers. The link frame, linked data and the DataBar FNC1 code need their includes and names adjusted. The DataBar escape test may rely on a shared scan for an "@" outside FNC1 escapes.

Edge cases to keep straight: 17 SSCC digits must still pass without a check-digit complaint. Non-digit data must not reach the check in the stored path. A single leading FNC1 is allowed, and two in a row are a fault. Only the automatic code set drops the ending mark in GS1-128, while DataMatrix always does.

Tests should pin that a wrong eighteenth digit gives identical reason text from `Sscc18Fault` and `Sscc18Gs1Fault`. The latter's fault should name "00". Seventeen digits should give no fault, and doubled leading FNC1 should still be refused for both GS1-128 and DataMatrix.